The game is getting network races: a main-menu entry, a network menu for hosting or joining, and a lobby where players ready up and the host starts. These screens need lit and unlit button pictures in the same style as the existing ones. Today no such buttons exist.

This file holds a constexpr table, Buttons, of ButtonDesign entries. Each entry pairs an unlit texture slot with a lit one, gives the label text, and names an icon. Each button picture the menus use is drawn from its entry, at a shared size of W 192 by H 48 with Radius 7. The new menus ask for slots NetworkRaceButton, HostButton, JoinButton, ReadyButton and StartRaceButton plus their Lit partners, and those slots need pictures drawn. The cheapest route is one more row per button in this table, so the new buttons come out looking like the rest. I don't want a separate drawing path for them.

For icons I follow how the existing rows read. JoinButton and StartRaceButton act at once, so they get Icon::Go. NETWORK RACE, HOST and READY get Icon::None. I'm less sure the main menu's NETWORK RACE shouldn't lead on with Icon::Next, since it opens another screen the way CONTROLS does. "NETWORK RACE" and "START RACE" are the longest labels, and they must still fit 192 units wide. A test should check that every slot from 81 to 90 is produced exactly once, and that each pair is an unlit then lit picture.